The drag-enter and drag-move handlers of the file list view carry two identical copies of the rule for answering an incoming drag. A future edit to one copy could miss the other. The rule should live in one place, and both events should keep answering exactly as they do today.

Today `FileListView::dragEnterEvent` and `dragMoveEvent` repeat the same body. If the drag comes from another widget and `Accepts` finds the Mac items MIME format, the handler sets the drop action to `Qt::CopyAction` and accepts. Otherwise it ignores the event. If one copy changes alone, for example to accept another format, enter and move disagree. Qt then shows a drop cursor that flickers, or one that never appears.

I'm adding a private helper that takes a `QDragMoveEvent*`. `QDragEnterEvent` derives from `QDragMoveEvent`, so both handlers can pass their event straight in with no cast and no template. The header needs the new declaration. `dropEvent` keeps its own check, because it handles the event instead of just answering it. Behaviour must not change. A test should check that a drag from elsewhere carrying the Mac items format is accepted as a copy on both enter and move. It should also check that a drag from the view itself, or one with another format, is ignored on both events.